The simulator records the sensory, stimulating and inhibiting pathways, but it gives no view of how the regulated value itself moves over time. Students should be able to open a curve of the regulated value, with its scale and a help note. The curve should stay hidden at start-up and behave like the other recordings.

Right now the startup test expects exactly 21 Memo children on TForm1. It also lists the widgets that must be hidden at start: the recording strips, the lightning images, the perturbation label and PanelAProposDe. The new curve panel, GroupBoxCourbe, brings its own help note, MemoAideCourbe. So the Memo count becomes 22. That memo is neither MemoProtocole nor MemoAProposDe, so the existing loop already checks that it starts hidden. GroupBoxCourbe should also start hidden, the same way EnregInhibiteur does, and only appear when SpeedButtonCourbe is pressed.

The toggle reuses basculeEnregistrement. Its argument needs to take plain QWidget pointers, because the strip it shows is a group box and not an ImageControl. SpeedButtonCourbe must also count toward the "first toggle down starts a clean recording" rule. The accessibility table, the list of notes and the tab order need the new controls too. Here I only update the count and add GroupBoxCourbe to the hidden list, so a panel that shows at launch fails the test by name.